The mod-source enum in the shared tables header does not cover all the sources the engine tests for. Route setup still switches on bare numbers for the low-fi, mod-FX, delay and reverb outputs, and the voice code keeps its own file-local play-mode and portamento-mode enums. With the engine code moving out of the plugin class, every file should share one set of names for these steps. That keeps the numbers from drifting apart.

The ModSource enum today names the mod wheel, note, velocity, pitch bend, input, voice output, output, offset and the two white-noise sources. It leaves gaps: 11 to 16 and 52 to 55 have no names. The route setup fills those gaps with magic numbers, matching `case 52` through `case 55` to set the lowFi, modFX, delay and reverb in-use flags. The voice allocation file declares PlayMode and PortamentoMode in an anonymous namespace, so no other engine file can use them. As the engine moves from the plugin class to TSoundEngine, other files will need these steps too.

My plan is to fill the gaps in ModSource. I add SRC_ALTERNATE_2 through SRC_UNIPOLAR_ALTERNATE_4 at 11–16 and SRC_LOW_FI_OUTPUT through SRC_REVERB_OUTPUT at 52–55. I also move PlayMode and PortamentoMode into this header with exactly the same values: poly 0 through legato-lo 7, and porta off 0 through held-time 4. A note marks that held-rate glides only while another key is held. The values must not change, because they are menu steps read back from parameters. Keeping the enums local to each file would copy them, and the copies could drift apart. The header is the single home the route code already includes.

After that, the route switch can use the names. The voice file drops its local enums and includes ModTables.h, or else the names would be defined twice. A test should check that setRoutes still sets each in-use flag for sources 50–56, 58 and 59. It should also check that the play and portamento modes behave as before for each step value.